The test suite pulls its environment-variable helper from a bare "scoped_env.h" include and uses it under the agent_bridge_test namespace. Every other shared test helper, such as TempDir and write_file, lives under the support/ directory and the test_support namespace. Because of this split, a test author has to remember two include conventions and two namespaces for what is really one helper library. The shim-path and shim-inspection tests, along with their sibling test files, should reach ScopedEnv the same way they reach the other shared helpers. The behaviour of the tests must not change.

Right now this test file includes "scoped_env.h" by its bare name, next to "support/support.h". Every scoped environment override is spelled agent_bridge_test::ScopedEnv. That covers MARL_BRIDGE_CLI_INSTALL_DIR and HOME in ShimPaths.ShimAndUserCommand and in ShimInspection.NoUserBinDirectory. The sibling tests do the same. HelperLookup overrides MARL_BRIDGE_HELPER_PATH, ProxyBinary and RouteOwnerDefaults override MARL_LOCAL_PROXY_PATH, and SystemTrust overrides SSL_CERT_FILE and SSL_CERT_DIR. Those tests already use test_support::TempDir and test_support::write_file, so the odd one out is ScopedEnv. It sits outside the support/ layout and under a namespace nobody else uses.

I want ScopedEnv to live with the other helpers. That means including it as "support/scoped_env.h" and naming it test_support::ScopedEnv. Another option is a using-alias that keeps agent_bridge_test::ScopedEnv working. That would only keep two names alive for one type. There are only a handful of call sites, so renaming them directly is cheap and leaves one convention. For the same reason I don't want a forwarding header left at the old path.

The header itself has to move into the support directory, and its namespace has to change to test_support. The include path in the test build, probably a CMake target or similar, has to resolve "support/scoped_env.h" the same way it already resolves "support/support.h". Before I finish, I need to grep for any remaining agent_bridge_test references or bare "scoped_env.h" includes in other test files. If one is missed, it won't compile, which at least makes it easy to catch. The constructor signature stays the same: a variable name, then either a string value or std::nullopt to unset it. So the calls only change the qualifier.

No new test is needed, because the existing cases already pin down the behaviour that matters. The "" case checks that an empty install dir gives a bare "marl-bridge". The nullopt case checks the fallback to HOME/.local/bin. The case with both variables unset checks that user_command_path comes back empty. The SystemTrust tests layer a reset override on top of an earlier one. I'll check that each override still restores the previous value on scope exit, since some tests depend on a later ScopedEnv undoing an earlier one. The whole suite should then build and pass exactly as before.